Looking up a screen's view by its number on the main frame is not trustworthy for every screen, and the first screen (trunk definitions), which the frame starts on, is the case I doubt most. Every valid screen number should give back its one live view, the same view after switching away and back, and any number outside the range should give nothing.

The frame opens on kScreenTrunkDefs, and callers move between screens with ShowScreen and reach a screen's view through GetScreenView. I suspect the lookup treats the first screen's number specially. Its bounds check may be off by one, or it may mistake that number for "no screen", so the starting screen could come back null or be rebuilt on return. An off-by-one at the top end would also let kScreens itself through. I still need to read GetScreenView and the screen table in CMainFrame before I settle on the cause. I will fix the lookup itself rather than have callers special-case the first screen, because every caller goes through it.

The test needs a real frame installed through app.SetMainFrame, as the neighbouring ShellTest cases do. It should confirm the frame starts on kScreenTrunkDefs and that its view is not null. Then it goes to kScreenIcomGroups and back, and checks that the current screen follows and that the trunk-definition view is the very same object, not a new one. Last, it pins both edges of the range: -1 and CMainFrame::kScreens must both give nullptr.